When a native call answers a page with a large byte value, such as pixel data, the answer is written out as a JSON array of numbers on the main loop. With millions of bytes this stalls the main loop for seconds. Such answers should stop blocking it, while the page still receives the same array of numbers from 0 to 255.

Today an Answer carries only `ok` and `json`, the compact JSON of the value or of the error, and a Responder can only resolve with a Json or reject. A Bytes result therefore has to be turned into Json and serialized as one number per byte. That serialization probably happens on the main loop when the reply is sent, and for pixel buffers it is millions of numbers. I want the heavy encoding done where the bytes are produced, on a worker thread, with base64 in place of a number array. The main loop should only hand on the finished text. So I'm adding a `bytes` flag to Answer, meaning `json` is already the whole reply text. I'm also adding an EncodedBytes holder built by encode_bytes, and a resolve_bytes on Responder that consumes it.

resolve_bytes must keep the Responder rule that only the first answer counts, and a later one is dropped, like resolve and reject. The page's bridge needs a change to decode base64 back into the numeric array, so the page sees exactly what resolve(Json(bytes)) gives. Tests should pin that equivalence, including an empty buffer and lengths that are not a multiple of three (padding). They should also check that a resolve_bytes after another answer is ignored.